"Save RLC Image" should always write a usable picture. Before any circuit has been drawn, and after a transmission sweep clears it, the saved image can probably come out null and fail to save. Without a circuit, the saved image should be plain white and the size of the visible view.

Today `Bitmap()` hands back a reference to `FBitmap`. The header promises it is white when there is no circuit. But `FBitmap` is only filled by `Redraw()`, so before the first circuit it is probably a null `QImage`. After `PlotCircuit(nullptr)` it may still hold whatever was last drawn. Rather than keep a white buffer in sync with every resize and show, I'll make `Bitmap()` return by value. It returns `FBitmap` when `FHasCircuit` is set, and otherwise builds a white `Format_RGB888` image on request. Callers that bind a const reference still work with a temporary, but the header declaration has to change with it.

For the size I take the area the caption fills: `contentsRect()` less the layout's `contentsMargins()`. That assumes the frame always has a layout, which still needs a check. A frame that has never been shown may report an empty rectangle, so I expand the size to at least 1×1 to keep the image non-null. Tests should pin down a white, correctly sized, RGB888 image before any circuit, after a transmission sweep, and after a resize. They should also check that a never-shown frame gives a non-null image, and that the main form's menu action saves a white PNG.